The file-dialog test in the application tests sets a pretended screen size and only clears it at the end of the test body. If a check fails partway, or the dialog callback bails out early, the override stays set and leaks into later tests, and the modal dialog may never be closed, so the test hangs. Several test files each carry their own small helper for the same override. I want every screen-size test to restore the real screen reliably, using one shared helper.

Right now fileDialogsShowNameSizeAndDateWhole calls platform::setScreenSizeOverride(screen) at the start and setScreenSizeOverride({}) after the prompt returns. QVERIFY and QCOMPARE return early on failure. So if an earlier check fails, the reset is skipped and the next rows or tests run on the wrong screen. Inside the singleShot lambda there is a second problem. If QVERIFY(list) fails, the lambda returns before dialog->reject(), and the modal dialog stays open, so prompt.openFileName or existingDirectory never returns.

Other test files already solve the override with their own RAII types: a ScreenScope class in the setup tests, a ScreenOverride struct in the statistics tests, and a ScreenScope used by the entry and screen-fit tests. Another test uses a qScopeGuard. Rather than add yet another copy here, I am moving one class into a shared header, screenscope.h, as testing::ScreenScope, and pointing every caller at it. That also lets those files drop the screenadaptation.h and QScopeGuard includes they no longer need.

For the dialog, a qScopeGuard placed right after QVERIFY(dialog) calls reject() however the lambda exits. Before that point there is no dialog to close, so a guard earlier would be wrong. The test itself should still check that no column text is cut and that the dialog fits the screen for every screen row and dialog kind. A failing row should now end cleanly instead of hanging or poisoning the rows after it.